The way a 12-character name field is turned into text, and the way blanks are trimmed from it, is copied separately into about half a dozen places. The copies already differ in small ways. This file keeps its own copy of "what the run takes as record 12's name". I want one shared definition for all of them, so the parameter-read explanation cannot drift from what the run actually opens.

Right now this file has a private trimBlanks that returns a std::string_view. It strips spaces from both ends and returns an empty view for an all-blank field. The file builds its input by hand from name.data() and name.size(). It uses this twice: in shownValue, which prints "(blank)" or the quoted trimmed name, and in explainParameterRead, which passes the trimmed record 12 name to checkRecord12Name. The run's own resolver, the parameter-file reader, the output checks and the report writer each have their own version. Some return std::string, two trim only trailing blanks, and two define a local nameOf. The comment here admits the copy exists only to match the run. Keeping it private means a change to one copy would silently make the explanation disagree with what the run opens.

I'll move to a shared blanks header that returns a view, plus a nameText helper beside Name12. That lets callers that need ownership wrap the result in std::string, and lets this file keep views. The views point into `values`, which outlives their use here. Only the space character counts as a blank. A test should pin down that an all-blank record 12 shows "(blank)" and gets the same refusals as before. A padded "  ring8.dat  " should show as "ring8.dat", exactly as resolveDataFileName resolves it.